Four places duplicate the same argument-evaluation dance: the command evaluator, the array and string command evaluators, and function invocation. Each evaluates into a small stack buffer when there are few arguments, otherwise into a heap list, and bails out on error. This should live in one place so the call sites cannot drift apart, with behaviour unchanged.

Right now each of APMPCommandEvaluator::run, the array and string evaluators' run, and APMPFunctionValue::invokeWithArguments does the same thing. When arguments.size() is at most kAPMPInlineArguments, it fills a stack array through APMPEvaluateArgumentsInto and wraps the first n values in APMPArguments. Otherwise it calls APMPEvaluateArguments for an APMPValueList. In both paths it returns APMPUndefined() if APMPFailed(error). The only part that differs is the final call. A helper that returns an evaluated list cannot work here, because the stack buffer has to outlive the handler call.

So I'll add a template next to kAPMPInlineArguments in the header. It takes a callable, runs that callable while the buffer is still alive, and passes it an APMPArguments view over either storage. In the heap branch I construct APMPArguments from the list explicitly. Each call site becomes a lambda capturing by reference. Tests should cover the boundary exactly at kAPMPInlineArguments and one above it. They should also check that a failing argument still yields undefined without calling the handler.